The settings test target is still an empty placeholder, so nothing checks how the settings record loads, saves and persists. That gap matters because the record runs on lenient reads, clamped writes and a JSON preferences file that can be damaged on disk. A regression in any of these would either lose a user's choices or fail to start the app cleanly. I want tests that pin the defaults, what loading tolerates, how saving normalises values and announces the change, and how the preferences file round-trips and recovers from damage. Building those tests should not produce compiler warnings.

Right now the settings test source is just an empty main. So the repository, the preferences store behind it and the JSON file are never exercised. Startup and core tests are being written alongside. This one should cover the settings record itself, from the defaults down to the bytes on disk. I'll write it as a GUI-less Qt Test class and lean on data-driven slots, so each rule gets a named row instead of a copy-pasted function.

For loading, I want two things. First, an empty store yields exactly the default Settings, with every field checked one by one and then compared whole. Second, reading is lenient in specific ways. An unknown or empty enum name falls back to the default. Disabled exercise ids split on commas, skip empty pieces and are not trimmed. A presets list of the wrong length, or with a non-number in it, falls back to the defaults, while out-of-range presets are kept as they are. Out-of-range numbers are kept on load, and a value stored with the wrong type reads as absent. These all go through a fake store whose value map I can fill directly, with one row covering eleven of the remaining fields.

Saving is where the clamping lives, so each bound gets a row past the edge:
- work minutes clamp to 1..240, break minutes to 2..10, idle to 1..240.
- emergency skips clamp to 1..2, unlock percent to 10..90, the daily goal to 1..12.
- water interval clamps to 15..120, water goal to 500..6000, each preset to 50..2000.
- a two-element preset list is replaced, ids are written sorted, and enums are written by name.
- the user name is trimmed and cut to 30, where a ZWJ family emoji or a flag pair counts as one. That pins grapheme-aware cutting rather than UTF-16 length.

Each row also checks that whatever save returns equals what load now reads.

The fake store also lets me pin ordering and failure. Save writes all 23 keys in a fixed order, and the new record is published once, only after the event loop runs, never during the save call. If a write fails partway (I make the fake fail on "notifications_enabled"), save returns that error. Keys written before the failure stay written, later ones are never reached, and nothing is published. A stored out-of-range value survives load but is normalised on the next save of any field.

The fake can't show what the real JSON store does, so three tests use a temporary directory:
- Nested directories get created, and a round trip through a fresh store returns the same Settings. On disk, bools stay bools, ints come back as LongLong, and non-ASCII names survive.
- Hand-written JSON with a quoted number, a fractional number, 1 for a bool, null and an array all read as absent for the mismatched getter.
- A truncated file, and a top-level array, are moved aside to ".bad", replacing any older ".bad", with exactly one log line naming the file. Loading then gives the defaults.

One header needs touching. The tests build patches with designated initializers that name only some fields of SettingsPatch. Compilers tend to warn about the omitted members there, probably as missing field initializers. Giving every std::optional member an explicit empty default initializer should quiet that without changing behaviour, since an unset optional still means "keep the value" in copyWith.